Today a message's fate is split up. The outbox keeps its own store, and the sender separately checks the history when a hand-sent request goes unanswered. So a hand-sent message that a run left unanswered is not tracked on disk the way outbox messages are. I want one record that follows every message, sent by hand or waiting, across quits and crashes. The storage notice should also reflect it.

MainWindow today builds Outbox on platform.outbox, an OutboxStore that keeps only the outbox's messages. It hands SendSMSPushed the MsgHistoryDataSource, so the sender can ask the history about an unanswered request. The outcome logic therefore lives in two places: Outbox::tryPosting/tryEnded, and the sender's own receipt check. I'm making a single journal object that owns every message's record. Outbox then only decides when to try, and the sender posts what the journal says is due. The alternative of teaching OutboxStore about hand-sent messages would keep the split.

In this header I forward-declare MessageJournal, add a journal pointer beside waiting, and expose it through messages(). The constructor must create the journal before Outbox and SendSMSPushed. It gets callbacks into send, which is only assigned later, so fieldsHold and formatNumber must not run before then. journal->load() has to come after the draft is restored. The storage notice should be shown only once the journal has loaded, and again on each change. Tests should cover a hand-sent message left unanswered across a restart, and the outbox working through the journal.